The fluid domain's "Velocity Ox not fixed in any point" check raises false alarms. In a plane (2D) problem it warns that OZ is never fixed, although such a problem has only the OX and OY velocity components. It should also never warn about a component that a time-dependent or conditional velocity condition fixes. A false warning points users at boundary conditions that are correct.

In the symmetry test where a corner sits on two planes, the run now warns "Velocity OZ not fixed in any point" in 2D. The old expectations accepted that warning, and only checked that OX is not warned. That is the bug: a plane problem has two components. Between them, the two planes fix both, so nothing should be warned. I'll make the check loop over the problem's own dimension. In 2D only OX and OY are checked; OZ is checked only in 3D. I'll drop the OZ expectation and assert that no "not fixed in any point" text appears at all.

I also want every way of fixing a component to count. A TVel line fixes the components it flags. A CondVel node fixes only the components whose conditional function is defined. Two edge cases must still warn OX and OY: a CondVel node with no functions, and functions with no CondVel node. A grid test in the boundary-check file covers Velc, TVel and CondVel in 2D, and CondVel in 3D. It pins down exactly which of OX, OY and OZ are warned.